A request can carry a URL line of many megabytes. Reading the request values today copies that line out of the list, so a huge URL briefly takes twice its memory. The URL should end up in the result without a second copy, and a test should prove it.

ReadRequestValues takes the list by const reference, so all it can do with the first line is copy it into r.url. For a URL of a megabyte or more, that doubles the memory needed and costs a full copy. Its caller, ParseRequestLines, also takes the list by const reference. The cheapest fix is for ReadRequestValues to take the vector by value and move the URL string out of it. Callers that still need their list can go on passing an lvalue and get a copy of the vector. Callers that are done with it pass std::move. ParseRequestLines should take the list by value as well and pass it on with std::move, so the saving reaches the real entry point. Its own callers probably need a look so they move the list in rather than copy it.

The test must pin the move, not just the value. I build a 1 << 20 character URL with a pagetitle line after it, keep the URL buffer's data() pointer, move the list in, and check that r.url.data() is that same pointer and the length is unchanged. That only works because a string this long is heap-allocated, so moving it keeps the buffer. I also check that the page title still parses from the second line, which shows that the other lines are still read after the URL is moved out.